The widget map that a test driver reads lists each window's widgets with their values and places. For a popup menu it also lists the entries with their places. A menu bar inside a window, though, shows up only as a widget with no menus named. A driver cannot find "File" or "View" on it, so it cannot click one open. Menu bars should list their visible menus, with text, enabled state and place on the screen, the same way popup menus do.

Today DescribeWidgets lists entries only for a window that is itself a QMenu. Inline code there walks its actions, skips separators and hidden ones, and maps each action's geometry to global coordinates. DescribeChildren handles every ordinary widget, a QMenuBar included, and writes its rect, tooltip and boxes but never its actions. So a menu bar set on a layout appears with no menus in it.

QMenuBar has the same actions() and actionGeometry() calls as QMenu, and mapToGlobal comes from QWidget. I'll move the loop into a template over the menu type, ActionsOf, instead of copying it. The popup-menu path calls it, and DescribeChildren calls it whenever qobject_cast finds a QMenuBar, storing the result under "actions" as popup menus already do. A virtual base won't help here because actionGeometry isn't shared through one, so a template is the simple choice. Separators and invisible actions are skipped the same way in both cases. The widget map source also needs the QMenuBar include. Its header path seems to be moving from Shell to Window, so the test's include has to follow.

In the existing window test I'll add a named menu bar with "File" and "View", set through layout->setMenuBar. The test will check that the map lists two entries for it, that the second has the text "View", and that its rect equals the bar's actionGeometry for that action mapped to global. That ties the reported place to what a click would actually hit.